The editor tests for the VST3 and VST2 modules are flaky when run under Wine on a busy machine. After posting synthetic mouse drags or a wheel scroll to the plugin window, the tests wait a fixed short time and then check the recorded host edits or the parameter value. Waiting for the editor to paint the expected picture also gives up too early. On a slow host the messages have not been handled yet, so the tests fail although the plugin works. The tests should pass reliably on slow machines and still finish quickly on fast ones.

Right now the drag checks post WM_LBUTTONDOWN, a series of WM_MOUSEMOVE and WM_LBUTTONUP, then call PumpFor(100) and assert on the counts at once. The VST2 wheel check uses PumpFor(50) before it reads kInput. Those are fixed sleeps. When Wine is slow to dispatch the posted messages, the assertions run before the end-edit or the parameter change has happened. WaitForPicture already polls with a predicate, but its limit is 3000 ms. The paint timeout in the other editor test file is 5000 ms. Both can run out under load.

Making the fixed pump longer would slow every run and still only guess. I'd rather reuse PumpUntil with a condition that marks the end of the gesture, so a fast machine returns at once. For the VST3 drag, the final 'e' (end edit) for kLowGain is the last thing the drag produces, so I wait for its count to be above zero. For VST2 I wait on call 44 for kMidFreq, the closing call that matches the 'e' count in the VST3 test. For the wheel I wait until the kInput parameter drops below 0.5. The EXPECT_NEAR against 0.48 then checks the exact amount. Each wait is capped at 5000 ms so a real failure still ends. The exact-count assertions stay after the wait. That way the tests still catch a drag that emits too many begin or perform calls, not just a missing one.

The picture polling limit goes to 10000 ms. The shared kPaintTimeoutMs in the other test file also goes to 10000 ms, with a short comment on why. Any other test that uses a fixed PumpFor before an assertion probably needs the same look.